The utilities unit test file does not match the project's formatter style. Its includes are in the wrong order and grouping: the unit's own header sits alone at the top, and `<functional>` is in a group by itself. One `EXPECT_TRUE` loop is longer than the line limit, and several test-case tables are aligned by hand in ways the formatter rewrites. So every formatter run rewrites this file and produces diff noise. The file should match formatter output exactly, with no change to what the tests check. That way format checks stay quiet and later diffs show only real edits.

The test file opens with "model/UtilsUnit.h" in its own group. Then come the system and gtest headers, with `<gtest/gtest.h>` before `<fcntl.h>`. `<functional>` has its own block, separate from `<fstream>` and `<set>`. The rest of the project's own headers follow. The formatter as configured puts angle-bracket `.h` includes in one sorted block, the other angle-bracket includes in a second, and quoted includes in a third. It does not treat the unit's header as a main header that must come first. The same drift shows in another source file, where "model/UtilsUnit.h" sits before "model/FileLock.h" instead of in alphabetical order.

Beyond the includes, the file has three kinds of drift. First, the `for` loop over the invalid file-name characters runs past the column limit and needs wrapping after the range header. Second, the brace-initialised case tables in NormalizeSpaces, FormatSize and FormatSeconds are aligned by hand. The formatter lays them out as columns, with a fixed number of entries per row and padding to match. The FormatSize table in particular reflows from three entries per row to four. Third, the trailing "// only the space counts" comment must stay attached to the last NormalizeSpaces row.

I will let the formatter produce the result rather than hand-tune each spot. Hand fixes tend to drift again on the next run. I could instead change the formatter configuration to keep the unit header first, which is a common convention and catches headers that are not self-contained. But the other file already needs the same alphabetical treatment. Following the existing configuration is more consistent than changing the style for one pair of files. The trade-off is that "model/UtilsUnit.h" no longer comes first. If it quietly depends on something included before it, the test file no longer shows that. I probably want to check that it compiles on its own, or that some other translation unit includes it first.

No data in any case table should change. Only whitespace and line breaks move, and each struct entry must keep its input and expected value: for example `{5ull << 30, "5120 MB"}`, `{1126, "1 kB"}` and `{3600, false, "60 мин 0 сек"}`. The wrapped loop still calls `HasInvalidFileNameChars(std::string("a") + c)` for every character in the same string literal. Reordering includes in a test file should not change overload resolution, but a rebuild will confirm that.

Verification has two parts. The whole test suite should build and pass exactly as before, since no assertion changes. A formatter dry run over both touched files should report no changes. That second check is what keeps this from coming back, so it is worth wiring it into whatever format check the project already runs, if that is not already done.